The embedded browser view hands too much to the desktop and keeps too much on disk. Any link that leaves the view's host, or asks for a window of its own, is passed to the desktop whatever its scheme, including file, data or unknown schemes. A page's script can also open windows that end up there. Only web and mail addresses should go to the user's browser or mail program, and only when the user clicks a link. When the program has no data folder for the engine, the engine should keep nothing on disk, not even in a temporary folder.

Today `TEnginePage::acceptNavigationRequest` sends a main-frame link click that leaves the home site straight to `OpenUrl`, whatever the URL is. Every other navigation returns true. So a link with a custom scheme that stays in the view reaches the engine, which would pass it to the desktop's handler for that scheme. `createWindow` hands back a `TLinkCatcher`, and the catcher opens any address that is neither empty nor `about`. No setting stops a page script from calling `window.open` either, so that path probably reaches the catcher too. On storage, `MakeEngine` falls back to a fixed folder under the system temp directory when `StorageDir` yields nothing. The engine's profile, cache and storage then sit on disk in a place the program never chose.

I want one rule for what may leave: http, https and mailto. A small `OpensOutside` predicate next to `IsLocalScheme` keeps that rule in one place. The outbound link branch and the catcher both consult it, and any other scheme is dropped silently. For navigations that stay in the view, I accept only http, https and the local schemes that `IsLocalScheme` already lists. Everything else returns false, so the engine never reaches an external handler. I prefer this allow-list over blocking schemes I know are bad, because schemes registered on a desktop are open-ended.

For scripts, I turn off `JavascriptCanOpenWindows` in the page settings. That is cleaner than trying to tell, inside `createWindow` or the catcher, whether a user or a script started the request. A `target="_blank"` click should still produce a window request, so the catcher keeps working for real clicks. The comment on `createWindow` and the header's list of promises both need a line saying this.

For storage, `MakeEngine` takes the folder as given, and `ProfileFor` handles the empty key on its own. A `QWebEngineProfile` built without a storage name is off the record. It should also get spell checking turned off, probably to match the on-disk profile. The map still keeps it as one profile per key, alive until the application ends. I must make sure the folder code for `create_directories` and `permissions` never runs with an empty path. Whatever keeps copies of pages for offline fallback under `storage_` probably also needs a look, so that an empty folder means no copies are written. The header comment should state that too.

Edge cases: a `mailto` link without a target leaves the site and reaches the outbound branch, which is fine. A custom-scheme link clicked inside the view must be neither opened nor navigated. `about:blank` in the catcher is simply ignored now, as before.

The tests should pin down each path. `window.open` from script must return null. I cover clicks with a real mouse on a full-page link, with `target="_blank"` on file, data and a made-up scheme and without it on a made-up scheme, and each must hand nothing to `OpenUrl`. Each click should wait until the page saw it. Then a `mailto` click and later an https click must each show up alone in the record of opened addresses. Because the events run in order, that also proves the earlier ones were dropped. A second test installs the browser with empty options, loads the peer's help page, checks that its text shows, and checks that the page's profile `isOffTheRecord()`.